In a run of real arithmetic, each operation waits for the previous result's bits and then converts them again to 15 decimal places. That is true even when the previous operation already knew those places. This serial dependency slows chains of sums, differences and products. The next operation should be able to take the known places directly. Results must still match the reference bit for bit, for either operand and for large results.

Today fixaOperandos converts both operands by calling magnitudeGuardada on each double, and takes the sign from x < 0.0. comSinalInteiro divides valor back into a double, and only then stores the result's bits and places in the conversion table. So the next operation depends on that division, and then on a table lookup. I want a single word per real that the caller can pass along: the magnitude in places below 2^63, with the top bit marking a negative sign, or an all-ones value meaning unknown. That value equals SEM_INTEIRO, so the existing top-bit test still refuses it. The header gains the three somaEmCasas, subtraiEmCasas and multiplicaEmCasas, which return the double together with its places. The requirement is that any places passed in are really that operand's own.

In comSinalInteiro I test valor against 4 × 10^15 instead of testing the quotient against 4. The two tests agree, and the valor test keeps the division off the path the places depend on. A zero result is 0 with a positive sign. Large results stay unknown. When the places are handed on, I skip the table write, and a later use reconverts the value. The machine's opera needs to carry those places between steps. Tests should feed results back through both paths, as either operand, on both sides of 4, around 2^53 places, at half-way endings, and with large results.